Reading and writing whole files still reports failure the old way: a bool return plus a string filled through an out-parameter, with the file contents coming back through a second out-parameter. Every caller has to declare scratch strings, check a flag, and then remember which string holds the reason. Saving a merged result works the same way. The rest of the codebase already reports errors as a status or a result carrying a reason. File access should do the same, so callers can check one value and take its text. The messages users see should stay as they are.

Today `prepare` declares `bytes` and `why` and calls `files.read_whole(path, &bytes, &why)`. When that fails it builds a fault from `why`, and when it succeeds it decodes `bytes`. `save_output` encodes the document, then passes a `std::string* error` down to `files.replace_whole` and returns a bool. The automatic-merge branch in `prepare` declares a local `error` just to receive that text. `Files` is moving to return `support::Result<std::string>` from `read_whole` and `support::Status` from `replace_whole`. The header also declares `read_file_whole` and has `write_file_replacing` return a `Status`, so this file's callers have to follow. The smallest consistent step is to make `save_output` return `support::Status` in both overloads. I won't keep a bool wrapper around it, because that would just bring the out-parameter back.

Messages need care. For reads I take `bytes.status().reason()`, not `text()`, so "X cannot be read: <why>" keeps the plain system reason. The header says a write failure's text names the file and says why, so for the save I use `saved.text()` in both the user message and the log text, just as `error` was used before. The encode failure becomes `Status::failure("cannot encode the result: " + ...)`, which keeps the same wording. I should still check that `reason()` and `text()` differ the way I expect in `support/status.h`. Other callers need the same treatment. `CompareWindow::reload` and `save` move to the new forms, and `MergeWindow::write_result` keeps its own bool/out-param signature but converts internally. Other implementations of `Files`, such as test fakes, probably need updating too.

Tests should pin down three things. A read failure on a contributor gives a fault whose message holds the system reason and the "(path)" suffix when the display name differs. A failed automatic save reports "The merged result cannot be saved: " followed by the status text. A successful save still returns a true boolean reply.